Producing an album movie is slow because each picture is drawn only when the encoder asks for it, so drawing and encoding never overlap. I want the pictures drawn a few frames ahead on another thread while encoding goes on. They must be identical to today's pictures and in the same order, and stopping early must never hang. A staged template movie that cannot be played should not ruin the whole film either. Its frames should keep the last good picture, and the user should get one notice naming the file plus a health-report entry.

Today `ProductionRun::frame(n)` draws each picture on the calling thread, and the encoder waits for it. Drawing a picture means decoding the right staged template movie, fitting the photo and laying the lyric line over it. None of that overlaps with encoding. To draw ahead, I need the drawing state on its own. That means the album, the sequence, the output size and the currently loaded movie. I'll put it in an `AlbumFrames` object in a new `production/album_frames.h`, so a worker thread can own one without touching the run's own state. A `FramesAhead` wrapper runs that object on a thread and hands out pictures through `take()`, with a bounded number waiting.

I'm not making the encoder thread share the run's drawing state behind a lock. The movie decoding is stateful and sequential, so a lock would give no overlap. Separate state per drawer is simpler, and it can be checked by comparing against `run.frame(n)`. Lyric drawing moves to a reusable `LyricOverlay`, so the production code probably no longer needs `preview_music.h` there. The overlay has to match `drawLyricLine` within a channel difference of 2. It must leave the picture untouched for an empty line, and it must cope with lines that come back after another line or after an empty one. That is pinned in the lyric tests.

The first production test builds a 220-frame run with music and lyrics. It pulls every picture through a drawer with room for 3 and requires each one to be non-null and equal to `run.frame(n)`. After the last picture, `take()` must return a null image rather than block. Spot checks catch a drawer that merely agrees with itself. Frame 200 must be blue at the centre because the closing movie starts from blue's end, and frame 50 must show white lyric pixels. The stage log must read unloaded then created once for each of the three movies. That proves the worker loads each movie once and in order, not once per picture. The error list must stay empty.

The awkward edge is giving up. With room for only 1, the worker fills the slot and then waits for room. If the consumer takes two pictures and lets the wrapper go out of scope, the destructor has to wake that waiting thread and join it. Otherwise the test hangs. The second take must still equal `run.frame(1)`, so a small buffer cannot skip or repeat a picture.

For a damaged movie, I truncate blue's staged file after staging and write junk over it. The path comes from `paths::kTemplateStagingFolder`, `templateStagingSubfolder(3)` and `stagedTemplateMovie(3)`. Opening the movie must log an error stage instead of created, and drawing must carry on with the last good picture. So frame 20 is red, frame 60, inside blue's span, is still red, and frame 200 is red because the closing movie starts from whatever picture came before it. Exactly one notice must name the file, not one per frame. The first health entry must read `kHealthFirst + "40" + kHealthError`. 40 is probably the first frame that could not be drawn.

I also need a red-at-centre and a blue-at-centre check in the test file, and `QFile` for the damaging. The production path that feeds the encoder should then read from the ahead-drawer instead of calling `frame()` in turn. I still need to look at how its notices and errors reach the run's result.